When a Linux web authentication session cannot listen for its callback scheme, the error message lumps every cause into one vague sentence: an unset runtime folder, or another process already waiting. Users cannot tell whether the socket path is too long, the folder is not private, or a real conflict exists. The message should name the actual cause.

When `listener_` fails to come up, `LinuxSession` calls `explain` with one string. It only checks whether `handoff::socketFolder()` is empty and otherwise blames "another process". That hides at least two other failures the handoff code can hit. `handoff::socketPath(scheme)` comes back empty when the path would be too long. `handoff::folderIsPrivate` can reject the folder when it is a link, has another owner or is open to others. I want a small helper, `whyNoListener`, that re-checks these conditions in the order the listener probably fails on them. First the folder being unset or relative, then the path length, then privacy. Only after those does it fall back to "another process already waits, or the socket cannot be made there."

Re-deriving the cause after the fact is simpler than threading an error value out of the listener's constructor. These are cheap, deterministic checks. I only run the privacy check when `::access(folder, F_OK)` succeeds. A folder that doesn't exist yet is not a privacy problem, and the listener probably creates it. A test should pin each message. It needs an unset XDG_RUNTIME_DIR, an overlong runtime path, a world-writable or symlinked folder, and a socket already held by another listener.